The two conversion buffers in the UTF-8 helpers are declared static with no word on why. A reader may take that for an oversight and move them onto the stack, or wonder about their size. The reason should be stated at each buffer so nobody changes them unknowingly.

CodePageToUtf8 converts through a static WCHAR array of 2 * 32768 elements. The comment above the function explains the size: a path or argument is no longer than a command line, at two bytes a character. It says nothing about why the array is static. WriteUtf8Output also keeps a static WCHAR[4096]. It fills that buffer in pieces, and a piece never ends inside a UTF-8 sequence. Because of the static storage, a maintainer could read these as leftovers and turn them into locals. That would put a large array on the stack, which is the thing they avoid.

I only want to add comments, with no change in behaviour. Above the first buffer I'll say it is too large for the stack. On the second I'll note that it is written out piece by piece and kept off the stack. Since nothing changes at runtime, no test is needed. Both buffers are static, so the functions are probably not reentrant. That still needs a look, but it is outside this note.